An oversize fault aimed at one command can outlive that command's answer. If the struck command ends without a body to inflate, the fault stays armed and corrupts a later, unrelated answer such as the sign-in reply. The fault should only ever affect the answer to its own command.

In NotificationSession, an oversize fault arms mOversizeNext, and the next answer with a body is given an impossible length. The only place that disarms the flag without using it is the refusal branch in handleNCPT, where there is no key info. Any other way a struck command can end without a body leaves the flag armed. That probably includes an error reply, an unsupported word, or a different refusal. The next command's answer then takes the hit, so a test cannot tell which command the fault really meant. Adding a reset to each early-return path would be fragile. Instead I clear the flag at the top of handleLine, before the fault lookup, and drop the special case in handleNCPT. Each command then starts clean, and only its own fault can arm the flag.

The test configures oversize:NCPT and sends NCPT with no prior key exchange, so it is refused with "502 1". It then sends LIN4 and checks that the reply carries the true body length, 133. While in this code, I also make LOUT set the connection deaf before closeAfterWriting, so pipelined lines after a sign-out go unanswered. The sign-in test then sends a PONG after LOUT and expects nothing pending.